Asking for the teeth near a point is slow on blades with many teeth. Every tooth copy round the blade is turned and measured, even though only a handful can be within reach. Tooth-cut work calls this often, for example when a limit search nudges a slot repeatedly, so the cost adds up. It should get faster while returning exactly the same teeth. That includes a point asked about across the half turn, where directions wrap from +180° to −180°, and a reach large enough to take in the whole blade.

Today the `within` test turns the centre of the tooth box by each copy's angle with `RotatePoint` and keeps the copy if the turned centre lies within `rho` of `near`. Every copy pays for a full turn of the point, and `RotatePoint` probably measures the point's distance and direction from the origin afresh each time. The turned centre only ever runs round one circle about the blade's centre. So I can measure it once with `MeasureFromOrigin` and use `RotateMeasured` per copy. Before even that, I can reject copies from their angles alone. By the law of cosines, the circle comes within `rho` of `near` only inside an arc about `near`'s direction.

I keep the existing distance test as the final word and make the angle check a sieve that only skips copies. That way no copy the old code kept can be lost to rounding. I prefer this to computing a range of tooth indices directly, which would tie the code to the spacing of the copies. The arc is widened in three ways. A small relative `room` is added to `rho` before taking the acos. A fixed 1e-4° is added. A further allowance covers turns past a whole turn, which are rounded to the geometry's decimal places in degrees. The offset is wrapped into the half turn with `nearbyint` so the ±180° seam works.

There are edge cases to handle. The sieve is off when `every` already holds, and when either radius is near zero. It is also off when the values are not finite, or when `cosArc` is at or below −1, since the whole circle is then in reach. When `cosArc` is 1 or more, the circle never comes within reach, so the arc is −1 and every copy is rejected. Tests should turn `near` to 180°, 179.9° and −179.95°. They should also use a reach of 40 that must return every blade piece, not just few.